The test sources do not follow the project's formatting rules. Several lines run past the column limit. Some brace-initialized tables are hand-packed into aligned grids, and others are wrapped unevenly. Chained stream insertions and long string literals are broken by hand in whatever way happened to fit. Running the formatter over these files produces a large diff, and that noise hides real edits in review. It also makes a format check in CI fail. The test sources should be left exactly as the configured formatter would write them, with no change in behaviour or in what the tests assert.

Right now the X11 output tests, along with the Wayland model and GNOME state tests next to them, are in a mixed style. Some lines go well past the column limit the formatter enforces. Examples are the `EXPECT_EQ` on `panel["mode"]["resolution"]`, the `edidIdentity` declaration, and the range-for over two `std::optional<std::string>` values. Case tables such as `TypeComesFromTheConnectorTypeProperty`, `ConnectorTypeFromTheOutputName` and `RotationsBothWays` were lined up by hand into columns that the formatter would not keep. In the mode-line test, a long string concatenation puts its `+` at the start of the continuation line, but the formatter puts binary operators at the end of the line.

The cause is only that these files were never run through the formatter after they were edited. I could re-align the tables by hand. That would drift again on the next edit and would still disagree with the tool. The lasting fix is to accept exactly what the configured formatter produces, even where its output looks less tidy. One case is a table of twenty-one connector names that becomes one pair per line, because a trailing comma and mixed lengths stop it from bin-packing. Another is a `<< property << "\n" << shown` chain that gets split across two lines. I shouldn't pick and choose here, because any hand adjustment will just show up again as a format-check failure.

Long string literals need care. The formatter splits adjacent literals at whitespace boundaries, and the compiler joins them back together. So the error text about missing display services, the session bus at "unix:path=/nonexistent/bus", and the X server ":4242" has to come out byte-for-byte the same. I need to check that no space is lost or doubled at the split points, for example "cannot " followed by "connect", and "or " followed by "directory". The existing split before "to the X server" stays as it is. Escape sequences like `\x1b[01;33m` and the tab-prefixed expectations must not be touched.

Nothing outside the tests has to change. The other test files, the Wayland model tests and the GNOME state builder, get the same treatment. That covers wrapped helper signatures such as `head`, `snapshot` and `mode`, the nested monitor initializers expanded one field per line, a `.arg()` chain broken per call, a concatenated `bareText` reflowed, and a stray blank line removed. I have to be careful with aggregate initializers in the GNOME state: expanding them changes only whitespace, so the field order must stay exactly as it is.

On edge cases, `Result` comparisons and `QStringList` literals inside extra parentheses must keep those parentheses, or the macro argument splitting breaks. Range-for loops over braced lists of `std::pair` keep their element order, and so do the rotation and mode-name rejection lists. A reordered case would still compile and pass, but it would be a real edit passed off as formatting.

For checking, no new test is needed. The existing suites are the assertion, and they should pass exactly as before. The meaningful check is that running the formatter again on these files produces no changes. A whitespace-insensitive comparison against the current sources should show that only layout moved, apart from the literal splits I confirm by reading.